A read or write handed to the multipart file system goes entirely to the chunk file that holds its starting offset, even when the range runs past that chunk's end. Bytes that belong to the next chunk are written past the end of the wrong file, and reads return data from the wrong place. Callers should be able to read or write any range of the logical file and have every byte land in the chunk that owns it. Empty reads and writes should keep their current behaviour, and the reported length should still be the full request.

Right now `ReadAt` and `WriteAt` call `Route(off)` once to get a chunk index `k` and a position inside it. They then open that chunk (`GetChunk`, creating it for writes) and pass the whole span to it. Nothing checks whether `off + size` goes past the range owned by chunk `k`. A span that crosses a boundary therefore overruns one chunk file, and the next chunk never sees those bytes. A later read routed to the next chunk returns different data, or fails with EOF if that chunk was never created.

The fix is to cut the request into pieces, one per chunk, and route each piece separately. The tricky part is where to cut. Routing looks block-based: a block probably stays in chunk `k` as long as it starts before `(k+1) * chunkSize_`. So the boundary is the first multiple of `blockSize_` at or after `(k+1) * chunkSize_`, not `(k+1) * chunkSize_` itself. If I cut at the plain chunk size, a piece could disagree with what `Route` says about its own start whenever `blockSize_` does not divide `chunkSize_`. I'll put the boundary calculation in a small helper, `PieceEnd`, clamped to the request end, and I still need to check it against `Route` so the two agree.

For edge cases, an empty span should still run exactly one pass. A zero-length read on a missing chunk then still returns EOF, and a zero-length write still creates the chunk. The loop condition lets that one pass happen, and the `to == at` break ends it. Each piece's subspan offset is `at - off`. I keep the mutex held across all pieces so other callers can't interleave with a multi-chunk operation. If a later piece fails, the earlier pieces are already written and the call returns an error. That matches how a single failing write behaves now, and I'm not adding rollback.

Tests should cover:
- a write and read-back across one and across several chunk boundaries, with a block size that doesn't divide the chunk size;
- a range starting exactly on a boundary;
- empty spans;
- a read whose later piece falls in a chunk that was never created, which should return EOF.